When fseek or the redirect builtin is called as a plain statement that asks for no outputs, it still leaves a no-value result on the stack. A statement call that requests nothing should leave nothing behind. A displayed call should still produce the no-value result. Stray entries like this can upset callers and later stack handling.

In core_fseek, after io_control, the code pushes a real status when nargout is at least 1. Otherwise it pushes null, then calls stack_drop_below(ctx, 1, nargin). core_redirect does the same in its listing branch: it calls push_null and then drops below one. So the no-value result is pushed whether nargout is 0 (a statement asking for nothing) or -1 (a displayed call). The nargout convention carries that distinction, but these builtins never check for it. The read path in another file has the same gap, and it gets the matching fix there. That one clears nargin + 1 slots.

The fix is a nargout == 0 branch that returns stack_drop_below(ctx, 0, nargin) before anything is pushed. I could push null and then drop it, but leaving it unpushed is simpler. The -1 case and the nargout >= 1 case keep their current behaviour. In fseek, the error path with nargout == 0 still returns the error status early, so only the success path changes. Tests should check the stack depth after a bare fseek and a bare redirect listing (zero added), after a displayed call (one null), and after an assigned fseek (the status value).